When Export Logs opens its save dialog, it suggests a file inside the Documents folder. If the system has no usable Documents location, the suggestion ends up pointing at the filesystem root, which is confusing and usually not writable. The dialog should always start in a sensible folder, falling back to the home folder, so exporting logs just works.

Right now the save panel that SettingsView hands to env_.logging takes QStandardPaths::writableLocation(DocumentsLocation) and glues the suggested name on with a "/" separator. That writable-location call can come back empty. In that case the default path becomes "/" followed by the file name, so QFileDialog opens at the root of the filesystem. Nothing checks for this; the string is simply concatenated.

I want the choice of folder to live in a small model-level helper, which I'll put in LogArchive as saveFolder. It takes the Documents path and QDir::homePath() as plain std::string values and returns a std::filesystem::path. Presumably it picks Documents when that is non-empty and home otherwise. Keeping Qt out of that decision lets a unit test check it directly, with no dialog involved. Joining with the filesystem path's / operator, instead of adding a separator by hand, also avoids doubled or missing slashes. The view needs to include QDir, and the result is converted back to a QString for getSaveFileName. The existing handling of cancel and of a missing ".zip" suffix stays as it is. I still need to look at what the helper should return if both inputs are empty. Tests should pin the Documents case, the empty-Documents fallback to home, and the joined path for a given suggested name.